When no default web browser is configured, the startup detection raises a plain warning whose text is untranslated English ("The setting … does not exist"), unlike the French messages around it. The notice should appear as a localized French warning that the user dismisses with a single Yes button, the way other one-button notices in the application work.

Today `MainController::DetectDefaultBrowser` calls `m_platform.boxes.warning` with `noDefaultBrowserMessage(found.setting)` whenever the desktop entry comes back empty. The `DetectionMessages` test pins that down: the empty-entry case expects a `warnings` entry in English. I want this notice routed through a one-button `warningYes` box instead. Since the box wrapper gains `warningYes`, `error` and `confirmation` overrides that repaint and then forward, the display side is covered. I keep `noDefaultBrowserMessage` as the single source of the text, and I probably need to make sure its translation yields the French wording.

The test has to follow. I rename the per-case field to `yesWarnings`, compare it against `fake.boxes.yesWarnings`, and expect the French text "Le réglage  \"xdg-settings get default-web-browser\"  n'existe pas". I build that with `QString::fromUtf8` so the accented character survives. I also assert that `fake.boxes.warnings` stays empty in every case, so nobody can slip back to the old plain warning. The fake platform's box recorder probably needs a `yesWarnings` list for this to compile, and that needs a look.